The installer's command-line tool reaches into the uninstaller's source directory for its console header, just to decide whether stderr is a terminal. That cross-tool dependency is fragile. Terminal detection for stderr should be a shared platform facility that both tools use in the same way.

Right now this file includes "../tervik-uninstall/console.h" by relative path. Run builds its TXConsoleProgress from a bare StderrIsTerminal() that comes from there. The uninstaller's Uninstall makes the same call the same way. The platform console module already offers StdinIsTerminal, ReadConsoleLine and WriteConsole, so the stderr check belongs next to them. I'm adding platform::StderrIsTerminal: it returns false when TERM is "dumb", and otherwise falls back to isatty on STDERR_FILENO. A dumb terminal can't redraw a progress line in place, so it counts as no terminal.

Both call sites switch to platform::StderrIsTerminal() and include "platform/console.h". This file still needs the local "console.h" for the other console helpers, so I include it in place of the relative path. I'll check whether the uninstaller still declares its own copy of StderrIsTerminal, because a leftover one could make the call ambiguous or leave dead code. A test should set TERM=dumb and expect false. With TERM unset or anything else, the result should match isatty on stderr.